Dumping a language DLL's strings is slower than it needs to be. Each string is first produced as an escaped view and then converted to UTF-8, so every text gets scanned twice. Standard output then buffers large blocks again and splits each one into two writes. The dump should produce the same output with one pass over each text and fewer writes.

Today runDump reads a language DLL through readLanguageDllViews. The callback gets each string as a QStringView with its line breaks already escaped, and Utf8Lines::line converts that view to UTF-8. So the reader's decoder walks the units to find NUL and LF and to build the escaped copy, and then the converter walks the same text again. I plan to hand the Utf8Lines object directly to a reader entry point, readLanguageDllLines. It can call startLine, then appendUpToBreak and append for each piece, then endLine, converting each piece as it finds a break, so the text is read once. That means Utf8Lines has to expose append and the new piecewise calls. A surrogate at the end of a piece gets no partner, so the reader must split pieces only at breaks. Other file forms keep the scan callback unchanged.

The output is already written in large blocks, so I also set stdout to unbuffered; otherwise stdio splits each block into two writes. A failed read must add no line, and the existing discard path still covers that. The test to pin down is a fuzz comparison: the lines path must give byte-identical UTF-8 to the views path, and the same ok result.